The 1000-press session benchmark misreports what each older undo snapshot costs. It subtracts the full raw raster size from the history's total, as if the newest snapshot were always held as raw pixels. When the newest snapshot is stored some other way, that figure is wrong, and it can even go negative. I want the benchmark to measure what the newest snapshot really holds and report that on its own. The older-snapshot figure should then be worked out from that measured size, so both numbers can be trusted when comparing storage schemes.

Today BM_Session1000Presses takes the history's total, `history.SnapshotBytes()`, after 1000 presses. It computes `perOlderSnapshot` as that total minus `kRawBytes`, divided by `kPresses - 1`. That quietly assumes the newest snapshot costs exactly 500×500×4 bytes. The row code elsewhere is being reworked: `IndexRow` now looks a colour up once per run, and `ExpandRow` drops its eight-at-a-time shortcut. That suggests the snapshot encoding is in play, so the newest entry may well not be stored raw. If it is smaller, the subtraction removes too much and understates what older snapshots add. If it is larger, the error goes the other way.

Hard-coding some other constant would just move the same assumption. I would rather ask the code itself. I build a fresh `UndoHistory`, push `history.Newest()` into it, and read its `SnapshotBytes()`. This measures the newest snapshot through the same accounting path as the full history. I then subtract that measured value from the total instead of `kRawBytes`. One caveat: this only holds if a lone push costs what the newest entry costs inside a long history. If the history ever stores the head differently depending on what lies behind it, this needs a second look. The divisor stays `kPresses - 1`, so it never hits zero.

The measured value is also worth reporting on its own, as `newest_bytes`, next to `raw_bytes` for comparison. The header comment should say what the benchmark now reports. It should also note that undo timing is given as both elapsed and processor time, since `undosCpu` is already collected. A useful check is that `newest_bytes` plus `kPresses - 1` times `older_bytes_per_snapshot` gives back the total held. When the newest snapshot is stored raw, `newest_bytes` should equal `raw_bytes`.